The client trusts a radio too far. It reads a response body of any size. Once a request is waiting on a silent radio, nothing can end it before the 5 s timeout. A status or error code too large for an int is not reported as malformed, and it may be read as some other status. Oversized bodies should be cut off with a clear network error. Callers need a way to stop a request early. Out-of-range numbers should fail cleanly. The timing tests should hold up on slow sanitizer builds without losing what they check.

Today sendRequest lets the transport collect the whole body before parsing, so a radio that streams megabytes has all of it buffered. The only thing that can end a request on a silent radio is the 5 s timeout, so shutdown or removal has to wait it out. In answer interpretation, the result status and the error code are probably read from JSON numbers without a range check. That means 4294967296 or -2147483649 can wrap into status 0 or 2147483647, or 1e300 can pass as a code, and none of these gets rejected.

For the size limit, I want the cap enforced while data arrives, in the transport's write path, and not after the body has been buffered. I put the limit in one named constant in the HTTP transport header, so the tests can reach the exact boundary without copying the number. Going past it aborts the transfer. The caller then sees a Network error with code -1 and the message "Failed to send request: WRITE_ERROR Response body larger than 4194304 bytes; transfer aborted". Exactly 4 MiB must still be accepted, and one byte more must not. The test builds a valid frame and pads its stdout with 'x' to the precise size. It checks that the accepted case decodes the full stdout length, and it also covers a 10 MB body.

For stopping, the client takes a pointer to an atomic bool. The flag is checked before a request starts, so a raised flag means no body reaches the server. It is also checked while the request waits, so a request ends soon after the flag goes up. Both cases report "Failed to send request: ABORTED_BY_CALLBACK Request stopped" as a Network error. I prefer this to a shorter timeout, because a shorter timeout would hurt slow but healthy radios. To test it, a second thread raises the flag after 300 ms while the client waits on a SilentListener. The message, not a timer, proves the request ended on the flag and not on OPERATION_TIMEDOUT.

For numbers, anything that does not fit in an int is treated as malformed. A status of 2^32 or one below INT_MIN gives "Malformed response: missing result array", while 2147483647 is still a valid status that is just not OK. An error code of 2^32 or 1e300, or an error array holding 2^32, gives "Unknown error shape" as a Parse error with code -1.

The wall-clock bounds are the fragile part on a shared 2-core sanitizer machine. I drop the timer from the unreachable-host test, because connection refused is a different error from a timeout, and the faults test can check for COULDNT_CONNECT in the message. The timeout test keeps its lower bound of 4900 ms, since a timeout must never fire early, and its upper bound widens to 15000. Fire-and-forget only has to beat the 5 s a blocking send would take, so 2500 ms is enough there.

Beyond this file, the faults test gains a huge-body fault and looser waits. The fuzz tests should cover large inputs and the nesting depth limit. The manager tests should check that queued calls never reach a removed radio, which the stop flag probably makes possible. All of these need to be updated alongside this change.